The main window startup test is written against a fixed installation fixture. It expects exactly two object-tree nodes, with the player at index 1 and depth 1, and exactly one map-list node. Startup is moving onto the generated test installation, where the trees can hold more entries and texture state carries over between tests. The test should start from clean texture state. It should check what startup really guarantees: a folder at the top, the player entry present with icon 3 for normal and selected, and the map list as the generated data lays it out.

Right now the test's Start helper resets editor state, writes the startup files into a temp directory and constructs the windows. The object-tree check hard-codes the layout. It asserts NodeCount equals 2 and reads the player at index 1 at depth 1, then expects one node in MapList. Those numbers only hold for the old fixture. With the generated installation the object list can have more nodes, and the player may not sit at index 1. The map list will hold two nodes.

I'll switch the include to TestInstallation.h and call ResetTextures in Start next to ResetEditorState. The new frame tests do the same. The texture registry is global, so leftovers from one test could leak into the next. For the object tree I'll relax the count to at least 2 and check that node 0's text starts with '+', which is the folder marker. Then I'll search all nodes for PlayerNodeText() instead of trusting an index, assert that I found it, and check Icon and SelectedIcon equal 3 there. The depth check goes away, since the player's position is no longer pinned. I could pin the exact generated count instead, but that makes the test fragile every time the generator adds entries.

One edge case: objects.Text(0)[0] assumes the text isn't empty. The ASSERT_GE on the count guarantees node 0 exists, and a folder label should never be empty. If several nodes share the player text, the loop keeps the last one, which is fine. The status-text and timer checks don't change. The map list count of 2 pins the generated map data exactly, so that one should be checked against the generator.